Today the validator knows only five outcomes: pass, fail, crash, hang and skip. So a plug-in that breaks a good-practice rule, or that only misbehaves after the host itself broke a call first, gets a hard failure. A fault in the validator or its own machine also looks like the plug-in's failure. I want these lesser breaches reported as warnings, with the check carrying on. Under --strict, and under --vagrel, they should fail as before. The validator's own faults should be reported separately as errors, so plug-in authors are not blamed for them.

The checks header now defines Outcome, its count and the Verdict struct itself. It offers pass, fail and skip constructors, and the only way to leave a check is to return a verdict. That leaves nothing between pass and fail, and no outcome that says the validator is at fault. The report side is about to grow warn and error outcomes and a leniency with two reasons, good-practice and host-broke-first. Those types are needed by code that has no business pulling in the whole check context, so I move Outcome, the count and Verdict into a shared verdict header and include it here.

On top of that the header needs a few additions. One is a validatorError constructor. Another is a strict flag in CheckContext, which --strict and --vagrel both set. There is also reportWarning, which reports only the first warning of each rule, and warningsReported, which reportVerdict uses to turn a kept pass or skip into warn. Last is endWithValidatorError, marked noreturn, for faults found deep inside a check where no verdict can be returned. It writes the error verdict and terminates the child with its own exit code, and the parent goes by the report.

Edge cases need care. A fail, crash or hang must not be softened just because a warning came earlier. Warning details must have their tab separator replaced so the fields still parse. Tests should cover several things: a repeated rule warns once; pass plus a warning reports warn; strict mode turns a would-be warning into a fail; and a validator error shows up as error, not as fail. Callers such as the call judging that decides harm after a host fault still need a look.